The test helpers can only describe a game whose declarations name "a.png". Tests that need another picture name each rewrite those declarations themselves, and the copies disagree on how. One shared way to get the same declarations for any picture name is wanted, so new tests stop copying it.

Today the damaged-inputs tests keep a private Declarations in damagedinputs. It swaps every "a.png" in quotes within tooltest::kOwnDeclarations for the given name. After each swap it moves the search position past the new name by picture.size() + 2. The tool-inputs test for a backslash name instead has its own loop that searches from the start every time. That works for "img\a.png" only because the result no longer contains a quoted "a.png". A name like "a.png" itself would make that loop spin forever.

I'll put the version with the moving offset in the shared test helpers, next to kOwnDeclarations. I'll declare it in the header as "the same declarations of another picture". Both test files will call tooltest's copy, and damagedinputs' copy goes away. The include of <vector> in the tool-inputs test probably falls out too, though it still needs a check. The backslash test should still expect "game/img/a.png would overwrite its input game/img\a.png". The damaged-input cases should behave as before.